The tournament panels on the table only have their start state. None of the mouse or keyboard interaction works yet. Hovering a panel's buttons does not swap in their hover pictures, and moving back over the background does not reset them. The arrow does not fold the match-list button away or bring it back. Esc does not close a panel, and panels cannot be dragged or slid open. Players need the panels to respond like the rest of the table. The start state should also place the match button at a scaled position.

Today this header only declares initMatchUI, which sets the controls to their empty start state. There is nothing for the table to call when the pointer moves over a panel button, when Esc is pressed, or when a panel is dragged. The controls also have no position, so nothing can fold the match button or lay out a slide. I'll add per-control entry points that take the MatchContext and a row or index. Each hover handler acts only when the control's tag is not already "1", so the picture is loaded once per hover and not on every move event. Out-of-range rows and indices are ignored. ImgUppage hover skips a hidden button, and ImgSign hover skips a disabled one. The hover resets put pictures back only when a control is not already in normal state, and the ImgSign picture is left alone after a sign-up. ImgOpenMatchBtn_MouseUp toggles ImgShowMatch visibility and places the button at 3·ScaleX, or 94 units to the right of the shown panel.

Drag and slide math are plain logic with no UI dependency, so they get their own small pieces: a PanelDrag struct and a SlideFrames function returning ten frames. That keeps them testable without a context. PanelDrag ignores any button other than 1. A move yields an offset only once either axis is 5 or more from the press point. A release gives the full offset and ends the drag, so a later move yields nothing.

Ctl needs left and top fields, and initMatchUI should set the ImgShowMatch and ImgOpenMatchBtn positions from the table scale. Tests should pin the hover-once behaviour, the exact hover picture numbers per index, the fold positions, the 5-unit threshold and release offset, and that frame 10 ends exactly at the target size and corner while an in-place slide keeps left constant.